The simulated host that the effect's tests run against cannot exercise three realistic situations. A host call cannot throw std::bad_alloc the way an allocation inside a real host might. A disposed handle's address can be handed out again, so a stale handle is no longer recognisable as stale. And the output record always starts with empty flags, although a host may already have set some. The harness needs to model all three so tests can check that the effect contains exceptions, never touches freed handles, and adds to existing flags instead of overwriting them.

In the header, Faults can only make the Nth call to a host function return an error code through failCall and hit. Nothing can make a call throw. I'm adding throwBadAlloc(function, nth), which pushes a Rule whose new throwAlloc flag is set. hit then finds the first matching rule under the mutex, releases the lock and only then throws, so the mutex is not held while the exception unwinds. Reusing the rule list keeps a single matching path and the same call counting. A test should throw on the Nth host_new_handle or suite call and check that no exception reaches the host.

HandleTable::dispose erases the Block from blocks_, and its memory is freed. The Block's address is the handle, so the allocator can give that address to a later allocation, and a stale handle would then pass for a live one. I'll move disposed blocks into a graveyard_ vector instead, releasing their data and clearing master first, so the address stays reserved. Memory grows with every dispose, which is acceptable in a test harness. A use after dispose then stays an unknown-handle complaint.

Host::send builds out_ from scratch, so out_flags and out_flags2 always start at zero. That hides an effect that assigns to the flags instead of OR-ing into them. presetOutFlags stores values that send copies into the record before each command. A test should preset a bit and check that it survives GlobalSetup. The GlobalSetup cleanup guard probably relies on the throwing fault to prove the handle is unlocked and disposed on every exit path.